Several context-menu tests prove that an invocation started nothing by waiting a fixed time for the recording program's record and expecting none. Each such wait costs its full length on every run. On a loaded machine a late start could also come after the wait ends and go unnoticed. The test for a missing program is weak as well: an empty temporary folder passes even if the invocation did nothing at all. I want these tests to prove "nothing started" from evidence that is already there when the call returns, wherever such evidence exists, and to keep a timed wait only where nothing else can tell.

Today these tests assert absence by polling. After an invocation that should do nothing, they call TakeRecord with 500, 1000 or 1500 ms and expect an empty result. Each of those calls is a negative wait, so it always runs to its timeout. The tests then also check that the temporary folder is empty. Polling for something that should never appear is slow by construction, and it proves nothing about a start that is slower than the timeout.

The menu's behaviour gives a better signal. Every start writes a batch file into the temporary folder, and a successful start leaves it there; InvokeByOffsetWritesTheBatchFileAndStartsTheProgram already relies on this when it finds exactly one file and deletes it. So when FileNames(FTempFolder) is empty right after InvokeOffset returns, no start happened, and no wait is needed. I will drop the timed TakeRecord checks in InitializeRefusesWhatHoldsNoPaths, in the second invocation of the offset test, and in OtherVerbsAndOffsetsFail, keep the folder check, and reword the comments so they say why an empty folder is enough.

WithoutTheProgramNoBatchFileRemains needs more than that. It removes the program first and then checks for an empty folder and no record. That passes just as well if the invocation never tried anything. I will first run the same selection with the program present and show that it produces a record and leaves exactly one batch file, then delete that file. Only then do I remove the program and invoke again. With the program gone, an empty folder now means the batch file of the failed start was cleaned up, because the only difference between the two runs is the start that fails.

That ordering creates an edge case. The recording program started in the first half may still be running when RemoveProgram tries to delete its executable, so a single DeleteFileW can fail. RemoveProgram has to keep retrying the delete until it succeeds or a deadline passes, instead of asserting on one attempt. While I am there, TakeRecord's hand-written GetTickCount loop and its default of 10000 ms should use the same shared wait-until helper and deadline that the dialog tests will use, so every poll in the suite follows one rule.

AnUnusableTemporaryFolderStartsNothing is the one place where the folder check proves nothing. TEMP and TMP point at a missing folder or at a path that is too long, so any batch file would be written somewhere else and FileNames(FTempFolder) would stay empty either way. There, the record is the only evidence. The first TakeRecord(1000) in the middle can go. If the first invocation had started the program, its record would still be waiting when the final TakeRecord(1000) runs, so one wait after both invocations covers both. I will note this in a comment so nobody later swaps it for a folder check.

The tests should then pin down the following. An invocation with nothing selected, a used-up selection, or a wrong verb or offset leaves no batch file. A selection that is still valid then starts the program, as the existing follow-up TakeRecord shows. With the program, the selection leaves exactly one batch file, and without it none remains. With an unusable temporary folder, no record appears.